In the replies screen, when the newest last row comes into view while paging is briefly shut after a page lands, the request is turned away and never retried. The list sits at its end with more replies available and nothing loads until the person scrolls again. Once paging reopens, that last row should be asked for if it is still in view. A page that adds nothing new should not set off repeated requests for the same row.

Today needLoadMoreMessages goes through the pagination gate. After a full page arrives, the gate stays locked for PaginationGate::unlockDelay. A call that comes in during that window is simply refused. In the new case, the view's edgeRowInView moves to row 60 right after rows 31–60 arrive, and the call for 60 falls inside the delay, so nothing remembers it. The thread screen probably has the same gap. Its test now expects a turned-away edge row to be asked for when the gate opens, and it covers short-page blocks, failures and a row scrolled away again. I expect the replies core to take on the same behaviour. I would not add a timer retry. When paging opens, the core should look at the view's current edge row and ask only if that row is the list's last row and is newer than the last page's pivot.

The test pins down several things. The call is turned away first, with the "after" count still at 1. It fires within unlockDelay minus a tick, and the count reaching 2 means it fires no later than that. It asks for replyId 60. A later page that only repeats rows 1–30 leaves the last row at 60, so a full unlockDelay later there is still no third request. The store throttle is advanced beforehand so that the answer's rows reach the list within the delay.